Measuring page bodies can assign the wrong size group to a page, or read freed memory, when a page has no earlier page of the same size. Each page should map either to the first earlier page of its size or to itself, without undefined behaviour.

In measureBodies, each page searches the `firsts` vector for an earlier page with the same size, using std::find_if. When nothing matches, the page is appended to `firsts`. After that, the code compares the old iterator `first` against `firsts.end()` and may dereference it. Appending to a QVector can reallocate its storage, so both the iterator and the end comparison are no longer valid. As a result, `m_sizeOf[page]` may be set to garbage, or the code may read freed memory. This probably shows up only once the vector's capacity is exceeded, which makes it intermittent.

The fix is to resolve the iterator into `m_sizeOf[page]` before anything is appended. The append decision is then based on whether that value equals `page`. A value equal to `page` can only mean there was no match, because `firsts` holds only earlier page indices. I also switch to cbegin/cend so the vector is not detached. I add a comment explaining the ordering so nobody reorders it later. A test should use many pages with distinct sizes, enough to force reallocation, plus some repeated sizes. It should check that each `m_sizeOf` entry points to the first page of that size and that `m_sizeBodies` unions correctly.